The demo writer opens its output with a plain ofstream on whatever path it is given. Other tool commands now refuse unusable output paths, such as folders or devices, with a clear message. The demo files should go through the same check, so writing behaves the same across the tool.

Right now writeFile builds a std::ofstream straight from the path, writes the bytes, and only afterwards throws "cannot write" if the stream failed. A directory or a device at that path gives either a vague failure or a write to something that is not a regular file. The rest of the tool is moving to QGOutputTarget from support/file_record.h. That function decides whether a path may be written and hands back the target to open. OutputPathUsable is being retired from the TempOutput header.

I call QGOutputTarget first and throw its error as a std::runtime_error, since this helper already reports failure by throwing. Then I open the returned target rather than p. The after-write check stays in place and still names p in its message. The include has to be added.

A test should confirm two things. Pointing the demo output at an existing directory should fail with QGOutputTarget's message. An ordinary path should still receive the exact bytes.